On the pad, a quick sale can take a part payment straight from its order screen. When the person comes back, the order screen reads the order again and now holds the new lines. The menu beside it should treat those items as settled: it should list no pending additions, and its undo button should be disabled, so nobody can "undo" an item that is already part of a paid-on order. Both items should stay on the order, and the amount due should reflect the payment. Nothing pins this down today, so a regression here would go unnoticed.

The pad order tests already check that a fresh quick sale starts the menu with nothing to undo. They do not cover what happens after a payment. After a part payment, `PayViewController::paid` sends the person on to the order's payment list instead of closing the pay screen. Cancelling that list brings back the same order screen, which reads the order again. The risk is that the menu keeps the additions it recorded before the payment, with undo still enabled, even though those lines now belong to the order. I want a test that walks that exact path in the root pane.

The walk takes several steps, and each tap triggers asynchronous screen work. So I'm adding two small helpers to the pad fixture rather than pairing `s.h.tap` with `s.h.runUntilIdle` by hand every time. `newQuickSale` calls `loadOrder(std::nullopt)` on the root view controller, runs until idle, and returns `order()`. It can return null, so the test asserts on it and prints `alertText()` to explain why. `tap` taps a title and runs until idle.

The test opens a quick sale and taps "Soup" and "Nachos". Before paying, it asserts two additions and an enabled undo, so that the later checks mean something. It needs `registerPaymentsScreens()` and the payments header, because the part payment leaves the payment list open. It taps "Pay" and casts the visible controller to `PayViewController`, asserting non-null with the alert text. It then types $2.00 as both amount and tendered, taps "Process", and asserts that no alert appeared. Tapping "Cancel" on the payment list should bring the original screen back, so I assert that `pad.order()` is the same pointer.

Once the screen is back, the test pins the outcome. The due label reads "$7.50", which shows the payment counted. The menu's additions are empty and its undo button is disabled. The order still has two active selections, so clearing the menu's undo history has not dropped any items. If the menu currently keeps its old additions, this test probably fails until the order screen's re-read resets the menu. That reset is where the production work lies, alongside the signature-screen trimming in `paid`.